Every place that reads or updates a voucher at the row version the client saw repeats the same two steps. It checks the client's `ts` text with `IsRowVersionText`, raises a per-site message if the check fails, and then pastes `ts` into a "Cast(ts As money) = …" condition by hand. The loan update has its own copy of this. It should use the same single, shared handling of row versions that the other voucher paths use, so the check and the condition cannot drift apart.

Today `updateStatement` for a loan reads `ts` with `required`. If `IsRowVersionText` rejects it, the function raises Z7.Corvane.0248. Otherwise it appends " And Cast(ts As money) = " followed by the raw text to the Where clause. The expense claim save, the claim reader, deletion and submission all have the same pattern. The declaration of `IsRowVersionText` goes away, so this file has to move off it too. I'll use the shared `RowVersion` from core/RowVersion.h. `requireRowVersion(required(request.row, "ts"), "Z7.Corvane.0248")` gives a parsed version or raises the same message as before. `version.condition()` produces the ts predicate, so raw client text is no longer concatenated here.

The message code must stay 0248. The rest of the update, including intBudPass, blnaudi, blnBegin and the define columns, must stay byte-for-byte the same apart from the version condition. A test should check that a non-numeric or empty `ts` still raises 0248 and that no statement text is produced. It should also check that a valid `ts` yields a Where clause with GUID and the condition that `condition()` emits. It is probably worth comparing that condition against the old "Cast(ts As money) = …" form so stored rows still match.